Pipeline state transitions hand off raw heap pointers: states are created with new and passed to ChangeState, with unclear ownership. Patch-related runtime flags sit loose on the launcher context, and the "reload skin, then enter the game if still current" logic is copied into several states. I want clear ownership of state objects and a single place for that shared logic, with behaviour unchanged.

Today NextAfterCheck returns a bare core::State* built with new, choosing RequestPatchState when ctx.patchOption is positive and an installed version exists, and DownloadFilesState otherwise. FinishUpToDate calls ChangeState(new EnterGameState()). When skinPackageChanged is non-zero, it passes ReloadSkin a lambda that enters the game only if the current state is still kCheckVersion. ApplyUpdateState has an almost identical lambda keyed to kApplyUpdate. The raw pointers leave ownership implicit, and the duplicated lambda drifts between states.

I'll make NextAfterCheck return std::unique_ptr<core::State> and build every next state with std::make_unique. ChangeState then has to accept a unique_ptr, and every caller across the pipeline has to change with it: prepare, download, request-patch and apply. patchOption moves under ctx.runtime, next to the other patch flags such as patchAbortRequested and preDlcCheck. The skin-reload callback goes into a shared ReloadSkinThenEnterGame helper. I need to check that the helper still refuses to change state when a newer pass has replaced the current one, since each state used its own type id for that check.

Tests should cover three things. With a positive patch option and an installed version, the next state is RequestPatchState; with an empty version, it is DownloadFilesState. A skin reload that finishes after the state has changed must not enter the game.